The search field never shows that it has keyboard focus. Its line edit turns off the native macOS focus rectangle, and the capsule around it draws no ring of its own. A keyboard user who tabs into the field, for example in the help viewer where Tab now runs from the search box down the topic list, cannot see where they are. The field should show the same focus ring the kit's other controls use, in the theme's accent. Its text selection highlight should also follow the theme's accent fill, like the rest of the app.

Right now QLSearchField paints only the capsule: a dark fill and a two-tone rim. Focus goes to m_edit through setFocusProxy, and WA_MacShowFocusRect is false, so nothing draws a ring anywhere. The help viewer's topic rows have hand-rolled focus drawing. Those rows and the chrome button are moving to a shared QLFocusRing helper. It decides when a ring should show (keyboard focus, not a click) and paints it in the colour it is given. The search field should use the same helper, so all rings look alike.

The ring belongs around the capsule, not the line edit, so QLSearchField::paintEvent has to draw it. The catch is that focus lands on m_edit, and the outer widget doesn't repaint when its child gains or loses focus. I'll install an event filter on m_edit and call update() on FocusIn and FocusOut, then pass the event on to QWidget::eventFilter. In the paint, QLFocusRing::shows(m_edit) is asked about the edit, because that widget actually holds focus. The edit is the field's focus proxy. The ring uses the capsule's own radius so it follows the shape. The header needs the eventFilter override declared.

Separately, the palette's Highlight moves from t.accent to t.accentFill, which matches the dark scheme's new palette. A test should tab into the field and check for an accentSymbol pixel just outside the capsule edge, as the chrome button test does. It should also check that a mouse click gives no ring, and that the ring goes away when focus leaves.